Moving an existing output file aside to its backup name, and reporting where it went, can only be done inside this file today. Other commands that write files need the same step, with the same backup naming and message, instead of overwriting or reimplementing it.

Right now `move_aside` sits in the anonymous namespace, so only this translation unit can call it. `backupname` is already public. `move_aside` asks `backupname` for the first free `name.N` with N below `kMaxBackups`, or falls back to the `kMaxBackups` slot. It renames the file, returns false if the `error_code` is set, and otherwise prints " +++ file already exists, original moved to " plus the backup name. I want that behaviour reachable from other modules, probably the output paths of the commands now being filled in. Copying it there would let the naming and message drift, and forcing every caller through `opennew` is too much when a caller only needs the file out of the way.

So I close the anonymous namespace before `backupname` and leave both functions at namespace scope in `xov`. The body of `move_aside` stays as it is. The comment saying that false means the old file stays in place should move to a declaration of `move_aside` in the matching header, which still needs a look and probably needs that declaration added. `fatal_open` and `backup` stay internal. A test should call `move_aside` from another unit and pin down three things: an existing file ends up at `name.1`, a second call picks `name.2`, and the return value is false when the rename fails.